Per-point reflectance, transmittance and absorptance can come only from the DLL's coherent or thick-substrate forms. Stacks with any set of thick, incoherent layers need the general solver, with results bit-identical to the C API call on the same indices. Callers also want each layer's n and k at a point, taken from the engine's cache.

Today StackIndices::rta takes Treatment by value, as an enum that is either coherent or incoherent, and maps it to KELVARA_COHERENT or KELVARA_INCOHERENT for kelvara_stack_rta. The index cache is handled inline inside rta: the key lookup, start_afresh and the layer_indices fill all happen there. Treatment now becomes a struct holding a solver and a mask of thick layers. So rta takes it by const reference and sends the general solver to general_rta, using the cached indices. The dll_substrate path always uses KELVARA_INCOHERENT.

I pull the cache lookup out into a private lookup that returns the offset into n_ and k_. A public indices method can then share it and copy layer_count values of n and k out. The early return to stack_rta for material-code stacks that are out of range or read a row must not apply to the general solver. Tests should compare each treatment against kelvara_general_rta or kelvara_stack_rta called alone, bit for bit.